When an explorer tree's auto options are set with the refused automatic sort together with another change, such as spanning columns, the other change is stored but the tree does not act on it. Turning on column spanning this way leaves the rows unrepainted. The same applies when the selection rules are corrected for multi-select. The tree should still refuse automatic sort and keep several selected items as siblings. Its own effects, though, should see the whole change, from the set before to the corrected set, so the view reflects what the user asked for.

Today OptionsChanged in TCustomLazyExplorerTree handles a refused value by storing a corrected set, through SetAutoOptions or SetSelectionOptions, and returning at once. It relies on the notification that this store raises to reach TCustomLazyStringTree::OptionsChanged. That nested notification probably carries the just-stored, uncorrected set as its old value, so the base class sees only the difference between that set and the corrected one, which is just the stripped bit. Any other bit the caller changed, like toAutoSpanColumns, never reaches the base class as a change, so the repaint it should trigger does not happen.

I will work out the corrected value first. For the auto set, toAutoSort is cleared. For the selection set with toMultiSelect, toLevelSelectConstraint is cleared and toSiblingSelectConstraint is forced. If the corrected value differs from the value that came in, I store it while a member flag tells the nested notification to return early. A scope guard from base/scope_guard.h clears that flag, so an exception in the setter cannot leave the tree deaf to later notices. Afterwards I call the base class once with the original oldValue and the corrected value, and only when they differ. If the correction brings the set back to what it was, nothing is passed on. I could keep the recursive path and try to patch the old value in the nested call, but the options object controls what that call carries, and a single explicit call is easier to follow.

The flag needs a declaration in the header next to the other members. The test should show the tree, validate its area, and set the auto options with spanning columns and the automatic sort together. It should then check that spanning columns stays set and that the window has an update region. The existing setter-rule checks must keep passing.